A meter published over MQTT should show whether its publisher is alive. The retained `plant/<meter>/status` topic should read "online" while `vy2 publish` runs. If the publisher dies without a goodbye, for example when it is killed, the broker should switch it to "offline". Publishing must also work with brokers that require a user and password. The password is read from `--publish-password-file` or, failing that, `SPECTR_MQTT_PASSWORD`, and the file wins when both are given. A wrong password should produce a clear "refused" message that never echoes the password, exit code 1, and no cursor advance.

These two behaviours are what operators rely on in the field, so I want tests that pin them down. The existing broker tests already cover losing the broker mid-recording and a killed publisher resuming from its cursor. They start a local Broker, run a Publisher or the vy2 binary against it, and check the cursor with CursorOf. Nothing yet covers the status topic or a broker that asks for credentials. The publish side probably needs work to register a last will, publish the retained "online", and take the password from a file or the environment. I still have to check those pieces against the options and connect code.

A last will only fires when the client vanishes without disconnecting cleanly. So the first test has to kill a live publisher outright, not let it shut down politely. I fork a child before the test process has started any threads of its own, since forking a threaded process is unreliable. In the child I build a Publisher from Options(), start it, mark the log complete, and wait until it is done. Then it writes a byte to a pipe and pauses. The parent blocks on that byte, so it knows the backfill and the "online" status have gone out before it looks. A scoped subscriber then checks that the first message is "online" and retained. After SIGKILL and waitpid, a fresh subscriber with a different client id must eventually see "offline". I wait for the last message to equal "offline" rather than for any message. The broker may still deliver the retained "online" first, and the will may take a moment to be published.

The password test has to go through the real vy2 binary. The file-versus-environment precedence and the exit code are command-line behaviour, not Publisher behaviour. I guard it with VY2_PATH and skip when mosquitto_passwd is missing, so machines without the tool don't fail. I drop the default broker and make a second one in its own directory. I append a password_file line to its config and create user "edge" with a password that contains a space. The space checks that whitespace inside the password survives reading it from the file. The config already says "allow_anonymous true". A client that names a user still has to match the file, and the URL carries the user as edge@.

Each run forks, sets or unsets SPECTR_MQTT_PASSWORD, and sends stdout and stderr into one file. It then execs vy2 publish with or without --publish-password-file. The helper returns the exit status, or -1 if the process didn't exit normally, and fills in the captured output. The first case uses the wrong password from the environment. It must exit 1, the output must contain "refused" and not contain "wrong", and the cursor must stay at 0. That last check makes sure a refused connection never looks like progress.

The second case uses the right password from the environment. It must exit 0 and bring the cursor to 6, the number of records I write. I then remove the cursor file so the third run starts over. The third case puts the right password in a file, with a trailing newline that vy2 must strip, and the wrong one in the environment. It must succeed and again reach 6, which shows the file takes precedence.

Edge cases I'm deliberately pinning down: the trailing newline in the password file, the embedded space, and the password never being printed. I'm also pinning the status topic name `plant/<meter>/status`, built from the prefix in the URL path and the meter id written into the log, here 31337.